Private data members in LanguageFile and VerseList use bare capitalised names such as Lines, Text and PrevPosition. Inside member functions they read like public properties or types. They should follow one private-member naming convention, so a reader can tell private state from public members at a glance. Behaviour must not change.

LanguageFile keeps its trimmed headers and entries in a private vector called Lines. The constructor fills it, and ReadString walks it to find a section and a key. VerseList has its own private Lines, plus Text, FirstLineSeen, LastFileRefused, PrevPosition and RandomOrder. These sit next to members such as Position, Randomly and ListName, which use the same capitalised style, so nothing marks them as private. I'm giving the private ones an m_ prefix and lower-camel case: m_lines, m_text, m_firstLineSeen, m_lastFileRefused, m_randomOrder. PrevPosition also gets spelled out as m_previousPosition. The members that are not private keep their names, so no callers outside the classes need to change.

In this file that means the initialiser and the loop in ReadString. In the headers and the VerseList sources it means every use, including TakeContent, which moves loaded.m_text and loaded.m_lines. Any use I miss breaks the build, so the compiler finds them. Since this is only a rename, the existing tests on reading language files and stepping through verses should pass unchanged. No new test is needed.